The aspect-ratio model still uses its own private size and rectangle types, while the rest of the app works with the platform's shared geometry types. Every caller that crops a recorded size, computes a viewport or sets the screen size has to deal with two parallel sets of geometry. I want the aspect-ratio interface to take and return the shared platform types, so it fits with the rest of the code. Results must stay exactly the same.

Today the aspect-ratio header pulls in its own Geometry2D header, and every geometric entry point speaks Size2D or Rect2D. That covers the screen-size setter and getter, the static viewport and even-pixel helpers, and the per-instance sizeByApplyingRatioToSize and viewPortByApplyingRatioToFrame. The implementation reads frame.x, frame.width and the other fields directly. The movie writer, resolutionDisplayValue in UserSettings and the tests all name Size2D too. So this model keeps a second geometry vocabulary alive next to the platform one.

I'll switch the header to platform/foundation/Geometry.h and use its Size and Rect throughout, rather than adding aliases or conversion shims. Shims would keep both vocabularies alive, which is the real problem. The platform Rect exposes its origin and extent through accessors, so viewPortByApplyingRatio must read x(), y(), width() and height(). The rect.x() == X and rect.y() == Y checks in the resize-to-fit path must too. Size still exposes plain width and height, so sizeByApplyingRatioToSize and the callers that read cropped.width or recorded.width only need their type names changed. Brace construction and integral() have to behave as before on Rect. I should confirm that its rounding matches the old one, because the viewport expectations are built with integral().

The callers to update are MovieAssetWriter::videoSettingsFor, UserSettings::resolutionDisplayValue and the aspect-ratio tests. Other users of Geometry2D still need a look before that header can be dropped. The tests should keep their existing numbers unchanged. That pins the recorded sizes, including the NaN and zero cases, the even-pixel rounding, the fallback for a corrupt stored ratio, and every viewport case. EXPECT_EQ on Size and Rect needs equality operators on the platform types.